Importing a channel list from a CSV file is all or nothing today. One bad line means no channel changes at all, and the user gets only the list of problems. CHIRP exports are a particular trouble, because their Location numbers follow the radio they came from. A CHIRP list made for another radio can therefore be refused, or land on the wrong channels. Users should be able to say which channel a CHIRP list starts at. When only some lines are unusable, they should be offered an import of the lines that fit, and afterwards be told how many lines were skipped.

Today importChannelsFromCsv reads the whole file and passes it straight to importChannelsCsv, letting the header decide the column set. If the result has any problems, it shows them under the kCsvProblems heading and returns with the document untouched. Otherwise it records one undo step, redraws, and reports how many channels changed. There is no step for the user to choose anything. For a CHIRP file that means every row's Location is taken as the channel number. A list numbered for another radio then either fails the check or writes to channels the user did not mean.

The model side already gains what I need. CsvImportOptions can carry a chosen first channel and a flag to take the rows that fit. CsvImportResult now reports rowsThatFit, fileRefused and applied, and csvColumnSetOfHeader tells the set from the header alone. So the UI flow becomes this. Detect a CHIRP header. Ask for placement through a small dialog, and have a cancel there abandon the import. Run checkChannelsCsv with those options. Then decide whether to refuse, ask, or go ahead. I keep the dialog call in its own function, chooseImportPlacement, which returns nullopt on cancel. That keeps the import routine readable. The dialog's firstChannel probably returns 0 or less to mean "use Location", so I only set options.firstChannel when the value is positive. That convention still needs a look against FrmImportChoice.

I could have tried the import and, on failure, offered to retry with takeRowsThatFit. Checking first is cleaner, though. The check never changes the document, and it tells me rowsThatFit before I ask. If the file is refused outright (no usable header, an unclosed quote) or nothing fits, offering a partial import is pointless. In those cases I keep today's warning with the problem list. Otherwise I ask with okCancel, under a new kCsvSomeLinesUnfit heading. The OK button reads like "import N lines", built from kCsvImportFitting, the count and kCsvImportFittingEnd, so the user sees exactly what they agree to.

problemsText now takes the heading id, because the same list serves both the refusal and the question. After the real import I return early when applied is false. That can happen if the document refuses what the check allowed, and recording an undo step or redrawing for nothing would be wrong. When problems remain after a partial import, the final message adds the skipped line count. I count distinct lines, not problems, since one line can carry several, so skippedLines collects line numbers into a set. Rows that were empty are not problems and do not count.

Some edge cases need care. A CHIRP file with no Location column is only acceptable once a first channel is given. The check already exempts Location in that case, so a user who picks "use Location" still gets the missing-column refusal. Placement advances even past a bad row, so the later rows do not shift when the user drops some. The full set is never asked about placement. The string_view is built once from the QByteArray with an explicit size cast, and both the check and the import share it.

Tests should pin down several behaviours. A CHIRP file placed from a channel lands in order from there and ignores Location. A mixed file refused without the flag leaves the document unchanged. With the flag only the good rows apply, and rowsThatFit matches them. A file-level problem sets fileRefused and applies nothing even with the flag. The existing expectations on which CHIRP cells count as problems move with the model's changes to Power parsing. The UI path with the prompter should confirm that cancelling the question or the dialog changes nothing.